On the employee query, absence report and exception report screens, pressing Tab from a selection option (department or employee) does not go to the list that belongs to that option. Keyboard users have to tab past unrelated controls, or the tab order jumps around, to reach the drop-down they just picked. Tab from each option should land on its own list. On the employee query screen, Tab from the department list should go on to the employee option.

On these three report screens the tab order probably comes from the order in which the widgets are created or laid out. So the radio buttons end up chained together, or come after their combo boxes, and do not each lead into the matching list. The wanted order pairs each option with its list: optSelDep then cboDep then optSelEmp then cboEmp on frmEmpQry, optDepartments then cboDepartment and optEmployees then cboEmployee on frmAbsenceRpt, and optEmp then cboEmp and optDep then cboDep on frmExcptRpt. I mean to set the chain explicitly in each form's constructor with setTabOrder after the widgets exist. Reordering creation just to get the tab order would tie it to layout code and break easily. Anything I change in the forms' construction still needs a look so that I don't disturb other focus behaviour.

A test should check the real focus chain rather than trusting the setTabOrder calls. I'll walk nextInFocusChain from a widget and skip anything without Qt::TabFocus, because labels and containers sit in the chain and Tab never stops on them. The walk also stops if it comes back to the starting widget. Then each option's next stop should equal its combo box, found by object name. The test should also pin cboDep leading to optSelEmp on the employee query.